The error-line test deletes the error log itself and then checks the whole file. The runtime now starts its own fresh log when the program starts and may log other sentences first, such as the unpacking folder. The test should check only the error's own section.

Today the test calls std::remove on KvErrorLogPath() before EXPECT_EXIT, then reads the whole log and looks for the game line of the failing statement. The runtime now begins the log itself. __GlobalInit calls KvStartErrorLog, which unlinks the old file and opens a new one with O_EXCL. So the child process that runs RunAliensBeyondTheirArrays already gets a fresh log, and the removal in the parent is redundant. I'll drop it and leave a comment that explains why. The log can also hold earlier lines, such as the sentence that ReportUnpackingFolder writes about the unpacking folder. Those lines carry paths and numbers that could match or confuse a search for the line number.

I'll cut the text so it starts at "-End On Line", which is where the failure report begins. If that marker is missing, find returns npos. Taking std::min with the log's size makes substr return an empty string instead of throwing, so the later assertions fail with a clear message. That needs <algorithm>. The test should still pin down that the end section names GameLineOf's line, which must be above 50000 because kip_aliens.cpp is file 5.